Log line parsing spends much of its time marking the blanks, quotes and the bracket, question-mark and ampersand characters in each line. The SSE2 scan helps, but many of the machines that run the analyser have AVX2 and could mark a line in roughly half the steps. We want parsing to use those wider registers when the processor running the program supports them. The build must still run unchanged on processors without AVX2. The marks must stay exactly the same as today, so that parsed entries do not change.

Today ByteScan is VectorScan whenever __SSE2__ is defined and PortableScan otherwise, and ParseLogLine always calls Parse<ByteScan>. The scan fills the TextMarks words (Blanks, Quotes, Others), one uint64_t per 64 bytes of text. Others covers '[', ']', '?' and '&'. SSE2 works on 16-byte registers. AVX2 compares 32 bytes at a time, so two loads and two movemasks produce a whole 64-bit word. That halves the steps per line.

I can't just build with -mavx2 and point ByteScan at a new scan, because the binary would then fail on older processors. So I'm adding a WideScan that inherits from VectorScan, so it probably reuses whatever else the scan interface needs. Only MarkText is replaced. Its helpers get __attribute__((target("avx2"))) and are guarded by __x86_64__ and __GNUC__, which lets the rest of the file keep the baseline target. Available() asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. ParseLogLine then picks Parse<WideScan> when that is true and falls back to Parse<ByteScan> otherwise. The check is a cheap branch on each line rather than a dispatch table, which seems fine.

The tail needs care. The full words come from a plain loop over 64-byte blocks. If bytes remain and the text is at least 64 bytes long, I reload the last 64 bytes of the text, which overlaps bytes already marked. I then shift each mask right by 64 minus the remainder. That drops the bits already recorded and leaves zeros above the end of the text. The remainder is 1 to 63 here, so the shift never reaches 64. Shorter texts are copied into a zeroed 64-byte block. Zero bytes match none of the marked characters, so no marks appear past the end. An empty text returns straight away, because i equals n. No load ever reads past p + n.

The test that already compares every scan with the expected marks for each line should also run WideScan when it is compiled in and the CPU reports AVX2. The lines it uses should cover lengths below 64, exactly 64, multiples of 64, and 64 plus a small remainder. Marked characters should sit on both sides of the overlap and at the last byte. On a machine without AVX2 that check is skipped, so coverage there depends on the machines CI runs on.